When the program resizes the main window on its first tick, it sets the height and then the width. The clear panel follows each change separately: it rebuilds its region and faces twice, and OnResize fires for a size that is only halfway there. It should be possible to hold the layout with DisableAlign/EnableAlign so that several size changes reach the aligned children as one. The panel should then rebuild once, to the same shape and the same pixels as the step-by-step path. Painting should also do no extra work: each child paints once per paint, and a window that is out of view gets its pixels only when it comes into view.

Right now every SetClientHeight or SetClientWidth on the form lays out its children at once. The client-aligned clear panel resizes twice, and each resize rebuilds the window region from the composed face. That is where the two rebuilds and the intermediate OnResize come from, and the program test expects only the 300 by 300 size. The fix I want is a held layout. DisableAlign nests, and only the matching last EnableAlign lays out, and only if something asked for a layout in the meantime. An unmatched EnableAlign is ignored. That is what the Controls test pins down, and the first tick of the program then wraps its two size changes in that hold.

I prefer holding the layout over making the panel defer or coalesce its own rebuilds. A deferred rebuild would leave the window region out of step with the bounds until some later message. The PanelRegion tests depend on the region being right straight after SetBounds, with Rebuilds already counted. Holding the layout keeps the rebuild synchronous, and simply means there is only one size to rebuild for.

The risk is that the single rebuild after EnableAlign might not equal the two-step result. An aligned child could end up with different bounds, or the region might be built from a stale face. So the main window test does both paths. It sets height then width without a hold, and records Rebuilds (expecting two), the region and a screen capture. It then goes back to 600 by 600, processes messages, and repeats inside DisableAlign/EnableAlign. Nothing may rebuild while the hold is on. EnableAlign must produce exactly one rebuild. The region must match both the earlier one and SuitAt(300, 300), and every pixel in the 300 by 300 client area must match the earlier capture. A final ProcessMessages must not add a late second rebuild, for example from a queued resize notice.

Painting is the second part. I want to make sure a panel paint draws each child once, not once for the screen and again for some off-screen composition. The counting red block checks that an Invalidate of the panel followed by ProcessMessages paints it exactly once, and that the visible pixels are still just the red square.

The off-screen case is the one that can go wrong. With the form at left -400, SetBounds on the panel must still rebuild the region immediately, and the region must be the red square. Building that region probably paints the children into a work bitmap, so one paint at that point is expected and the test comments on it. The screen pixels must not be painted while the form is wholly out of view. When the form moves back to left 100, exactly one more paint is expected and the capture shows red again. The Composition test covers the same rule for a bare window: no paint while it is fully off the 1024 by 768 screen, painting as soon as one column is in view, and an explicit Update still paints wherever the window is so that captures work.

Alongside this, blank faces (no picture, no caption) have to follow every size as fuchsia-only bitmaps with an empty region, and painting must equal drawing the face. That is probably what keeps the single rebuild cheap and consistent. I also rewrap one long line in MakeBtnImageAndRgn. Both test files need their own TCountingBlock; the one here derives from the red TSolidBlock.